When a file that already has a very long name is rewritten, the temporary file made beside it fails. That temporary name is "." + the target's name + "-XXXXXX", and for a long target it exceeds the filesystem's limit for one name. A target with a valid name of about 250 bytes should be replaceable like any other. The temporary name must stay within the limit and must stay valid UTF-8.

File::CreateTemporary builds "." + baseName + "-XXXXXX" in the folder and hands it to mkstemp. A base name that is itself near the name limit, here 83 copies of "中" plus ".tvk" (253 bytes), grows past the limit once the dot and suffix are added, so the create fails. I will cut the base name when it is longer than 200 bytes, so the whole name stays well under 255. The cut must not land inside a multi-byte UTF-8 character, so I step back to a character boundary. Cutting by bytes alone would give a broken name.

I will also note in the header comment for CreateTemporary that long base names are cut. The test should make a target with the long name and create the temporary file next to it. It then checks that the temporary file's own name is at most 255 bytes, starts with ".中中", and is valid UTF-8 (IsValidUtf8 from platform/text.h). Finally it writes, closes, calls ReplaceWith onto the target, and confirms the target now reads "new".